The JPEG tests do more work than they need to and lean on the decoder's internals. One test reads grey, YCbCr and Adobe CMYK files and compares them with ImageMagick. A second test builds the same three files again to check the splice. The helper that dumps a file's quantised coefficients goes through the project's own decoder and error-jump machinery, so a fault in that code could hide itself. I want each kind read, checked and spliced in one pass, with the coefficient reader independent of our decoder. I also want the `--quality` help text shorter and clearer.

Today `ReadsGreyYCbCrAndAdobeCmykAsImageMagickDecodesThem` loops over `kKinds`. For each kind it makes a photo with `Photo("in.jpg", kind.options)`, reads it with `ReadImage`, checks `image.model` against `kind.model`, and requires every sample to be within 1 of ImageMagick's raw output. It then truncates the file to half its size and expects a "truncated" error. `SpliceKeepsEveryUntouchedBlockAndEncodesTheFillWithTheSourcesTables` loops over the same kinds, makes the same files again, reads them, fills a rectangle and writes. It then compares coefficients block by block through `ReadBlocks`. The convert calls and reads are repeated between the two tests, so the split is probably costly without adding anything. I am folding both into one test, `ReadsEachKindAndSplicesOnlyTheBlocksTheFillChanged`. Right after `ReadImage` and the orientation check, it compares the image against ImageMagick's samples, and only then fills and splices. The truncation check moves to the end of that test. It still cuts the `in.jpg` left by the last kind, the CMYK one, just as before.

The sample comparison becomes a per-sample `ASSERT_LE` that reports the kind and the index, instead of collecting a `worst` value. A failure then points at where the mismatch is, and it stops before the fill changes the data. Both operands promote to int, so `std::abs` stays well defined. I am dropping the `model` check and the `ColourModel` field from `Kind`. That is little loss of coverage, since a grey file read as RGB would still show up as a size mismatch against ImageMagick's output. I accept it because the raw byte count already depends on the channel count for "gray", "rgb" and "cmyk".

`ReadBlocks` currently goes through `_ReadBlocksJumping` with a `JpegDecoder`, a `JpegError`, `UseJpegError` and `setjmp`. The test's reference reader therefore shares the error path of the code under test. I am rewriting it against plain libjpeg: a zeroed `jpeg_decompress_struct`, `jpeg_std_error`, `jpeg_read_coefficients`, and then `jpeg_destroy_decompress` and `fclose`. The alternative the code suggests is to keep the jump helper and just tidy it. That keeps the coupling and the extra function, so I prefer libjpeg's default `error_exit`. It ends the test program on a corrupt file, which fails the test loudly, and a comment will say so. The values now append to `blocks.values.back()` rather than indexing by `c`, which is the same thing because one vector is added per component.

On edge cases, `ReadBlocks` no longer checks `fopen`. A missing file would hand a null stream to `jpeg_stdio_src`, and the program would probably crash rather than fail neatly. The inputs are files this test has just written, and a failed write already trips earlier assertions, so I accept that. In `Output`, the single `EXPECT_TRUE(pipe && pclose(pipe) == 0)` now also fails when `popen` itself returns null, where before it passed silently.

Elsewhere, the `--quality` help loses "with its own tables" and states the range and default up front, as "Quality (1 to 100, default 95)". The `CLI::Range` check gets an empty description and the type name becomes "N", so the range is not repeated in the usage line. The header comment of the test file is reworded to match the merged test.

The merged test must still pin down four things for each kind. Reading must match ImageMagick within 1 per sample. Every block outside the rectangle must keep its coefficients. The filled area must decode with a mean error below 4. Orientation 6 must survive, as exiftool reports it. After the loop, a truncated file must still be rejected with a message containing "truncated".